When a page comes in, the running grid shows its row before the page has been written to the database. The Id column of that row therefore shows 0, and it never changes to the Id the page gets once it is stored. The same goes for the filter hits of that page. A shown row, and every hit of its page, should pick up the real stored Id as soon as the page is saved.

Today a TVelMessage gets its Id only when TryStore saves it. The grid copies cell text when it adds a row, so a row added earlier keeps the 0 it had at the time. Hits are clones of the page made through TVelMessage::Clone, so there are several message objects for one page. Nothing ties a grid row back to the page once it has been stored. I want a number that every message gets when it is constructed and that Clone carries over, so that a page and all of its hits share it. Pages are built on the receiving threads, so a plain counter would race; an atomic counter that each constructor increments handles that. It starts at 0 and is pre-incremented, so the first serial is 1 and 0 stays free to mean "no page" on other rows. Clone has to overwrite the fresh serial with the source's serial, after the constructor has drawn a new one.

Around that, TryStore probably needs to emit the serial together with the new Id. The grid row needs to keep the serial, and the model needs a way to set the text of one column in every row with that serial. The Id cell should stay blank while the message is not yet stored, rather than showing 0. A test should check that clones keep the source's serial, that distinct pages get distinct serials, and that a shown row and its hits show the stored Id once the page is saved.